Diffing and merging both accept a BPS or IPS patch in place of an image. Each does its own patching and writes the patched image into a scratch folder with its own copy of the code. One shared step should do this, so the two jobs cannot drift apart in behaviour or error reporting.

Today the header exports load_image_or_patch. It applies a BPS or IPS patch to the original, fills a byte vector, and sets `patched`. Both callers then repeat the same follow-up. diff_images writes the bytes to scratch_image_name inside folder b and reports msg::cannot_write on failure. The merge code has a private mod_image helper that does the identical sequence. The duplication is the problem. load_image_or_patch is also a poor public interface, since no caller wants raw bytes, only a path to open.

So I am moving the mod_image logic into the shared file under a neutral name, image_in_folder, taking a folder and returning the image path. load_image_or_patch becomes internal to that file's anonymous namespace. It keeps its comment, minus the failure sentence and the words "is taken as an image of its own and", since callers now go through the new function.

Merge calls image_in_folder where it called mod_image. diff_images calls it with b.path(). One consequence is that diff now creates its scratch folders before loading the patch, so a bad patch is reported after the folders exist. That deserves a look.

Tests should cover both a plain image, which keeps its own path, and a patch, which gets folder plus scratch_image_name. They should also cover a write failure reporting cannot_write for both jobs.